Loop conditions that compare one arithmetic operator on two stored values against a stored value are slow. Examples are `if i mod k = 0` and `if v < i + 1`. Today the leaf condition evaluator reads a truth straight from stores only when both sides of a comparison are plain stored operands. Any comparison with an operator on one side goes through the full expression tree on every iteration. These conditions are common in hot loops, so they should take the fast path too. They must still give exactly the general path's results, including products beyond 32 bits, operands that become doubles, and division by zero raising its error.

Right now `TksLeafExpression::Find` looks at a comparison operator node and asks each side for its store. If either `Store` returns null, it gives up and leaves the kind as it was set before the shape checks. `StoredTruth` then answers only for `kElement` and, via `ComparedInts`, for `kCompare`. So `i mod k = 0` never gets a stored truth. The left side is an operator node, it has no store, and the condition always runs the tree. I want to catch exactly one more shape: a comparison whose one side is a store and whose other side is an integer-arithmetic operator on two stored operands.

I'll add a `kCompareNested` kind and a `FindNested` helper, called from the point in `Find` where a side lacks a store. It requires a comparison operator and exactly one of L and R present. The other side must cast through `ksOperatorNode` to a node whose operator is plus, minus, mul, mod or div-int, that is not a string concatenation (`FStrCat`), and whose two children both store. I keep the inner operands and their variables in new fields, plus the inner operator and a flag for which side is nested.

I'm deliberately not writing a general recursive evaluator here. One level covers the common loop tests and keeps the read cheap. For the arithmetic I reuse `TksOperatorNode::Combine` rather than re-deriving overflow and zero-divisor rules. If `Combine` refuses, because of overflow beyond its integer path or a zero divisor, `NestedInt` returns false and the condition runs the tree. That way the error and the widened result come from the general code. Real division is left out because it yields a double. Operands read through `StoredInt` already fall back when a value is not an integer or when a read hook must be asked. That handles a Variant that turns into 2.5 partway through the loop.

In `StoredTruth` I branch on `FNestedLeft` to fill A and B from either `NestedInt` or `StoredInt`, then compare with the existing `Compare<long long>`. `FLeft`/`FRight` and `FOp` are set in `FindNested` so the rest of the code sees a consistent state. The header declarations, the new fields, and the comment on `StoredTruth` need updating. I still need to check that the enum's order doesn't matter to any other code that switches on `FKind`. I also need to check whether `Find` or `StoredTruth` relies on `FLeftVar`/`FRightVar` being set for the store-side variable. `Store` fills them by reference, so they probably are.

The test should run both Pascal and JScript through an if in a loop. It should cover `i mod k = 0` with stored k, `i * 1000000000 > 0` crossing 32 bits, `v < i + 1` where v later becomes a double, `1 - i <> -1` with the constant on the left inside the operator, and `k mod j` with j zero raising "Division by zero". The printed sequence must match what the general path produces.